The partner dialog can quietly lose or alter data. If the partner file stopped loading part way, at a NUL byte, the list still overwrites it when the program closes, and what came after that point is gone. "Promijeni" on an entry whose reference holds extra separators, or whose text is longer than an edit field allows, puts it in the fields altered or cut. "Spremi" then stores the damaged version even when the user typed nothing. An entry opened and saved unchanged should stay exactly as it was. An entry too long to edit should be refused, not cut. A file that did not load whole should survive exit, and the user should be told when an edit will not be saved at exit.

Today FormCreate calls m_partners.LoadData() and then sets m_fileMayBeReplaced to true, so the flag stays false only when LoadData throws. FormDestroy saves when the flag is set. "U redu" saves and sets it as well. The trouble is a load that does not throw but stops early at a NUL byte: the flag becomes true and the exit save replaces the file with the shorter list. The list itself knows whether it read everything. I am giving PartnerList loadedWhole() and loadError(), and FormDestroy will ask it directly. That makes the dialog's own flag unnecessary, so I am dropping it from the header. "U redu" still calls SaveData unconditionally, because the user asks for it.

BitBtn3Click puts parts.reference straight into Poziv. A reference that itself holds the entry separator has a control character in it, and the line edit probably does not keep that as typed. I am adding referenceForEditing and referenceFromEditing, which swap the separator for a visible "¦" and back. Button1Click will join with the reference converted back.

Even with that, rebuilding the entry from the fields is not guaranteed to give the same bytes, so I record what "Promijeni" opened. That means the original entry plus the three field texts as the widgets hold them after setText. If "Spremi" finds all three unchanged in Change mode, it reuses the stored entry and does not call replace at all. That probably also keeps the list from counting as edited, which matters to the merging save that PartnerList now does.

Length is the other way an edit loses text. setText on a field with a maxLength cuts the text silently. Before touching any field, BitBtn3Click will check the name, account and converted reference against each field's maxLength. When one is too long, it throws UserError "Zapis je predug za promjenu: polje prima najviše %1 znakova." with that field's limit. Nothing is filled in and the edit panel does not open, the same as the empty-selection index error. After a real add or change, Button1Click calls warnIfNotSavedAtExit. The work panel is closed and the list area re-enabled before that call, so the warning comes after the edit is already done. If it threw first, the dialog would be left half open.

The tests need to pin these down. An entry "n", "a", "r1", "r2" shows "r1¦r2" in Poziv, and "Promijeni", "Spremi", "U redu" writes the file back byte for byte. Retyping only the name gives "m" with "r1" and "r2" still separate. A 40,000-character name makes "Promijeni" raise the "Zapis je predug" error, with no editing open and the entry at its full size. For a file cut short by a NUL, an add still happens but warns "Popis partnera neće se spremiti". Closing the dialog leaves the file untouched, while "U redu" writes the list as loaded plus the new entry.